Running velmora_9 with --help or --version while standard output cannot take the text (for example, redirected to a full disk) should not end quietly with status 0. A failed write of the usage or the version should be handled the same way a failed write is in a job: exit status 2 and one line on standard error that names what could not be written and why. That line should say "cannot write the usage to standard output" or "cannot write the version to standard output", followed by the system's reason. The argument test should cover both flags written to /dev/full.

ArgumentsGetTheUsageAndCreateNoFile goes through a table of argument strings. For each one it checks the exit status, checks that the job directory is still empty, and compares the first line of standard output (status 0) or of standard error (any other status) with the expected line. Standard output always goes to a captured out.txt, so the test can only see the case where the write succeeds. Nothing pins what happens when --help or --version cannot write its text. Jobs already treat a failed write as status 2 with one line on standard error, and the usage path should behave the same.

I want to keep the existing table instead of starting a new test. I'll give each case an optional out_to device that defaults to nullptr. When out_to is set, standard output is redirected there instead of to out.txt. I'll add two rows that send --help and --version to /dev/full and expect status 2. Their messages are "velmora_9: cannot write the usage to standard output: No space left on device" and the same with "the version". For these rows, stderr must be exactly that line plus a newline, so the check is a full equality, not just the first line. The loop then continues, because there is no out.txt to read. The command string builds from the out_to variable, and a SCOPED_TRACE shows the redirect so a failure says which case it was. The no-file check still applies to these rows: the failed write must not leave a lock or any other file behind.

On the program side, the code that prints the usage and the version probably has to flush and check the stream before returning status 0. Buffered output to /dev/full only fails on flush or close, so the check has to come after the flush. It must turn that failure into the same status-2 path jobs use, with strerror giving the reason text. I still need to confirm where that printing happens and whether the existing write-failure helper can be reused there.

On edge cases: /dev/full exists on Linux, which these tests already assume through std::system and the shell redirects. The expected text depends on strerror(ENOSPC) being "No space left on device", which holds for glibc. The rows for invalid arguments stay unchanged, since their usage goes to standard error.